Building the per-leaf anchor bounding boxes in the self-candidate search is slower than it needs to be. Every corner coordinate is widened to double, and the running min and max are written back into the shared box array on each step. I want this step to be cheaper while producing exactly the same box values, so that downstream candidate results do not change.

Right now, for each leaf, `search` sets the six doubles in `leafAnchorBoxes` to ±infinity. It then walks the leaf's corners, converts each anchor coordinate to double, and updates `box[k]` and `box[3 + k]` in place. That puts a widening conversion and a store through the `box` pointer inside the innermost loop. The compiler probably cannot keep the extremes in registers or vectorise the loop cleanly. The anchors appear to be stored as floats, and widening float to double is exact and preserves order. So taking min and max in float picks exactly the same coordinate that the double version would.

My plan is to accumulate `lo` and `hi` in local float arrays and write the six doubles once per leaf. Switching the box storage itself to float would be the other option, but that would touch every consumer of `leafAnchorBoxes`, so I leave it as double. Edge cases: an empty leaf (`first == last`) still ends with +inf lows and −inf highs after conversion. `std::min` and `std::max` compare the same way in float and double, so ties and NaNs resolve identically. `leafTurnable` is untouched. A test should check that the boxes are bit-identical to the old double computation on random anchors, including single-corner and empty leaves.